Statues and billboards can end up placed on the riding surface of a track. There, riders hit them or have their view blocked. Only the start gates belong on the course. The content test that checks every track should catch any other prop placed on the course, so misplaced scenery is found before it ships.

The per-track content test checks that each track loads, runs the lap-grid checks, and for rabbithill expects some off-camber. Afterwards it asserts that a map picture exists and that there are at least timing.start_count + 10 statues. Nothing checks where statues or billboards stand, so a prop dropped in the middle of the course passes. I'll add a small lambda that uses course_nearest to find the closest CoursePoint. It flags a position as on course when its horizontal distance (hypotf on x and z) is no more than half that point's width plus a clearance. Statues from index timing.start_count onward get a clearance of 1. The statues before that index are the start gates, which are meant to sit on the course, so they are skipped.

Billboards from t->first_billboard onward get a larger clearance of 3, probably because they are bigger. Nearest-point distance is only an approximation near tight bends, but it is good enough for a content check. Each failure message carries the index, so a bad prop is easy to find. Any track data that now fails will need its props moved.